When the app refreshes its list of saves, the mailbox reader today has only one way to look for save notes: search every message's subject for the save prefix. A client that has already catalogued the mailbox cannot ask only for notes newer than what it knows. It also cannot cheaply tell which messages are still there. The reader should support finding matching subjects only above a given UID, and listing every UID in the mailbox. Then later refreshes cost the server far less. The real IMAP reader, the fake reader and the tests should all agree on this.

Right now `ImapSession::searchSubject` builds a single `UID SEARCH SUBJECT "..."` command, or the CHARSET UTF-8 form when the text cannot be quoted, and returns every matching UID. `ImapMailboxReader::findSubjects` only passes the text along. The catalog therefore has to search the whole mailbox each time, and a full subject search is the costly part for the server. Nothing lets the catalog learn which messages have gone away short of searching or fetching again.

I plan to give `findSubjects` an `aboveUid` argument that defaults to 0. When it is nonzero, the search gets a `UID n:*` criterion with n set to aboveUid plus one. I add the value as 64-bit so that a UID at the top of the range does not wrap. I also add `allUids`, which runs `UID SEARCH ALL`, because the server answers that far more cheaply than a subject search. Both share one parser through a `runSearch` helper. I keep this in SEARCH and do not switch to fetching headers of new UIDs, since SEARCH returns only numbers and the existing response handling already covers it.

The edge case that matters is IMAP's `*`. In a range, `*` means the largest UID in the mailbox, so `10:*` still takes in the last message even when its UID is below 10. That means the client has to filter the result and drop anything at or below aboveUid. I note this next to the filter so no one removes it as redundant. An empty result after filtering is correct.

Every implementer of the interface needs the new signature and `allUids`: the IMAP reader, `FakeMailboxReader` (filter on uid > aboveUid and return all stored UIDs), and the forwarding `SharedMailbox` wrapper. The benchmark probably wants a search-only timing as the floor for a listing served from the catalog. Callers in the catalog that use these still need a look.

In the scripted-server test I script two more SEARCH replies. The first answers the `10:*` search with "* SEARCH 9", which imitates the server sending back the last message. The second answers ALL with 2, 5, 6, 7, 9. The test checks that `findSubjects(prefix, 9)` comes back empty, which pins down the client-side filter. It also checks that `allUids` returns all five UIDs, including 2, which is not a note. The exact command text matters as well: `UID SEARCH UID 10:* SUBJECT "KestrelSolo Save#1#"` and then `UID SEARCH ALL`. Because of these, the later FETCH commands move two places down the list, and the minimum command count goes from more than 11 to more than 13.